The flanger and phaser panels hard-code the rate range as 0.01–20 Hz, both where the LFO swings the rate and where the panel draws it. If the rate parameter's range changes, the display and modulation go wrong. They should follow the rate knob's real range instead.

Right now feedSweptPanel builds a SweptEffect from the depth and rate knobs. It calls modulateSweptEffect, which clamps the swung rate to sweptRateLowestHz..sweptRateHighestHz. Then SweepPanel::setRate clamps again to its own minRateHz/maxRateHz, and rateFraction divides by that same span. So there are two separate copies of 0.01–20 Hz, and neither comes from the parameter. The knob already knows the true range, because the attachment gives it the parameter's range. So I read rateKnob.getMinimum() and getMaximum() once and pass them to both modulateSweptEffect and setRate.

SweepPanel has to store lowestRateHz and highestRateHz for rateFraction. setRate should ignore any range where lowest is not below highest, so a knob that has not been set up yet can't cause a divide-by-zero. The same approach fits resonanceModulation and the frequency text reader, which move to caller or knob limits too. Tests should check that the swung rate is clamped to the given bounds, that rateFraction follows a non-default range, and that an empty range leaves the panel's rate and range unchanged.